The helper's `msgbox` command finds a message box by title, prints its text and then dismisses it with OK. It only reads the text when that text sits in one particular static control. Some message boxes keep their text in other static controls, so the command prints an empty line or only part of the message. Tests that check what the user was told then fail, or pass without checking anything. The command should print all of the box's static text whatever the controls' IDs are. The helper's command-line access and comments are also due for a tidy-up.

Right now `msgbox` calls `Find` to locate a `#32770` window with the given title, waiting up to the timeout in argument 3. It reads `Text(GetDlgItem(box, 0xFFFF))`, prints that text, and posts `WM_COMMAND` with `IDOK` to close the box. The comment next to it assumes the message text is the static control with ID 0xFFFF. That assumption is fragile. Depending on the system or how the box is built, the text is probably held in a static control with some other ID, or split across more than one. When that happens, `GetDlgItem` returns null or the wrong control, and the helper prints nothing useful while still returning success.

I'd rather not guess a different ID. The sturdier approach is to walk every child of class `Static` with `FindWindowExA(box, c, "Static", nullptr)`, add each one's `Text` to a single string, and print the result. The icon in a message box is usually a static control too, but it probably has no text, so it adds nothing. The null checks need care. The loop condition tests `box` first, so a failed `Find` skips the walk, and the following `!box` check still returns 1 as it does now. The dismiss step does not change. `Text` keeps its default `control = true` and uses `WM_GETTEXT`, which is what a control in another process needs.

While I'm in this file I want to remove the `argCount`/`args` globals that `main` fills in by hand. `Arg` can read `__argc`/`__argv` directly, `main` takes no parameters, and `Dialog` uses `__argc` for its "at least 7 arguments" check and for choosing between cancel and OK from the last argument. The behaviour stays the same as long as the CRT fills in those variables. That needs a look with the toolchain this helper is built with, because not every runtime does so for a plain `main`. I also want to shorten the comments on `Text` without changing their meaning. The `WM_CONTEXTMENU` trace in `HostProc` keeps the text "message %04x wParam=… lParam=…", but I plan to drop the casts. That is only correct if this helper is built as 32-bit, where `WPARAM` and `LPARAM` fit the `%u` and `%lx` specifiers. I need to confirm that before removing the casts, and keep them if not.

Other tests probably compare the printed `msgbox` line. Any expected strings built around the old single-control read need checking. A multi-line message might now come out differently if it used to be spread across controls, because the pieces are joined with no separator.

A test should show a message box whose text is in a static control that isn't 0xFFFF. It should check that `msgbox` prints the full text and that the box closes through OK. It should also confirm that a title with no matching box within the timeout still returns 1. `dialog` runs should be repeated with fewer than seven and then seven or more arguments, and with "cancel" as the last argument, to make sure the switch to `__argc` didn't change which button gets clicked.